The settings-panel benchmark builds its own private harness for getting the program running. That harness makes a temporary home folder, writes a preferences file and points HOME and XDG_DATA_HOME at it. It then starts the program offscreen, steps past the splash screen, and tears everything down afterwards. Other benchmarks probably need the same setup, so every copy drifts and has to be kept in sync by hand. The benchmark should use one shared setup so that all benchmarks start the program the same way.

Right now the benchmark defines a local SettingsBench struct. Its constructor clears a folder under the temp directory, writes Dravelock.prefs with a fixed "[General]" header and a Language line, and sets HOME and XDG_DATA_HOME. It switches the platform to the offscreen driver with message boxes off, then calls Startup and dispatches two splash timer events. It treats the program as ready only if it reaches Idle with more than one language loaded. The destructor releases the platform and deletes the folder, and Click dispatches a left click one pixel inside a named hotspot. None of this is specific to the settings panel, which is the problem: a second benchmark would have to copy it wholesale.

I'm moving this into a shared header, bench_program.h, with a BenchProgram type. It takes the temp folder name and the preference lines below the header, so this file passes "dravelock-bench-settings" and "Language = en_GB\n" plus its own preferences. The shared type shouldn't know about languages, so it reports only whether startup reached Idle. The language check stays here as `bench.program.languages.list.size() < 2`, the same condition as before. This benchmark still skips with its existing error message when either check fails. The Click helper and the teardown also belong in the shared type, and the remaining calls to bench.Click and bench.program need to keep working.

The includes for the filesystem, dispatch, startup, files and settings panel now come through the shared header, so it has to pull them in itself. The build target for this benchmark needs to compile the shared code. To check the move, the benchmark should still run rather than skip, and the temp folder should be gone after the run.